The "Zeitsumme aus mehreren Rennen" dialog (Form19) is too narrow for its right-hand column. The explanatory text, the bold status label and the long "neues Rennen aus Zeitsummen generieren" button get cramped or clipped. The dialog should be wider so this column has enough room and reads cleanly, in step with similar widening in other dialogs.

Today Form19 sets a client width of 9000 and places its right column at x 5040, with Label3, Label2 and Command2 each 3720 wide. That puts their right edge at 8760, leaving a 240 margin. Label3 is word-wrapped in a 2400-high box. Command2 holds a long caption in a 660-high button. With fonts that render wider, the text likely no longer fits: it wraps onto too many lines or gets cut off. List1 on the left at 4560 wide is fine.

I'll widen the whole form by 720, to 9720, and give those three controls the same extra 720, making them 4440 wide. Their right edge moves to 9480 and the 240 right margin stays. I'm keeping x positions and heights as they are, so the layout shape doesn't shift. Command1 (Exit) stays at 1440 wide. The alternative, shrinking List1 to free space, would cost room in the race list, so growing the window is better.

Form8 gets the same kind of widening in its side column, so the approach matches. A check should confirm that the Command2 caption and the full Label3 text show without clipping at the new size, and that no control runs past the client edge.